Today each run starts with only the splash picture. The chart windows a user had open are gone, so their arrangement, sizes and dates have to be set up again by hand every time. Small tool windows also cause trouble. The data dialog, the phenomena list and the Mars seasons list each pick a fixed spot at the right edge of the screen, so they pile on top of one another. The program should reopen the last run's windows on start and open tool windows where they cover none already open.

At the moment initInstance shows the projection and longitude panes and then the splash, and endProgram closes the generator and the data dialog without recording anything. The main window now has saveWindowLayout and restoreWindowLayout, which keep each reopenable MDI window's kind, place, size and date in the settings file. I call restoreWindowLayout right after showSplash so the restored windows appear at startup. According to the header it returns false when there were none, and it is probably meant to take the splash's place when it does restore something. The save has to run at the very top of endProgram, before the generator or any dialog closes, so every window still exists. I guard it with mainFrame_ because the frame may be missing. Windows such as the Jupiter satellites strip or the zoomed sky depend on another window's document, and reopenableKind leaves them out.

For showDataDialog, the code computes a right-edge position from the screen geometry, falling back to a fixed rectangle when there is no screen, and moves there without looking at other windows. I replace that with placeToolWindow and pass the same DataDialog::placement as the wanted point. The shared helper can then move it off windows already open. The Mars seasons list and the phenomena list get the same treatment, so every caller agrees. The test opens those windows one after another and checks that each stays on screen and intersects none before it. It also checks that the first one keeps the spot it asked for. On a full screen the least-covering spot has to avoid the obvious overlap.